When the TLS certificate or key fails to load, the web service reports it by throwing from the Service constructor, and main only sees it as an exception. The operator's message should come back as an ordinary failure that main checks and reports before building the service.

Today the Service constructor builds its httplib server through make_server. If an SSLServer is not valid, it throws std::runtime_error with the Spanish message about the PEM files and the key without a password. main wraps the construction in a try, so the certificate failure and any other exception come out the same way. I want the certificate check to be an explicit step. A free make_http_server returns a Result holding either the server or the operator's message. main calls it, returns fail(server.why()) on failure, and otherwise moves the server into Service, which gains a unique_ptr parameter. The plain-HTTP case, with an empty tls_cert, is always done.

I keep tls_ derived from options inside Service and note that the server must come from the same options. The header needs result.h. Program::start now also returns a Result, so its callers here and in the session code add .ok(). A test should pin down that a bad certificate path yields a failed Result carrying that message, with no exception.